When an audio stream's timestamps jump far ahead or back, because the clock is damaged or restarted, the audio encode path fills the jump with silence or drops sound to match. A jump of hours yields hours of silence or lost audio. Such jumps should be bridged so the sound simply continues.

Today Push compares each decoded position with nextPos_. If the drift exceeds kAudioResyncSamples (a fifth of a second) it queues that much silence, and if it is below minus that it drops the difference. This works for real gaps. A broken clock that leaps 83513 seconds, though, makes it queue that whole span of silence. PushSilence also forwards any requested length unchecked. I'll add a much larger threshold of ten seconds at 48 kHz. Beyond it, the drift is treated as a jump and folded into a running jumpShift_ that is added to every later position, so following blocks line up again. The drift is then zeroed and counted in BridgedJumps. Ordinary gaps inside the limit are still filled or dropped as before. I'll cap PushSilence at the same limit.

The pipeline should warn once per stream with that count. A test should jump ahead by a minute, ahead by the huge value, and back by an hour. In each case it should check for exactly one bridged jump, that a later one-second gap still gets 48000 samples of silence, and that the next position and decoded length match.